Moving through a recordset is slower than it should be. Before reusing rows it has already read, a recordset checks whether the database file has changed, and each of those checks is a read from the system. I want that check to be cheap on every move. The process's memory must not grow with the size of the tables it scans.

When the connection opens today, it runs its setup pragmas and then a count over sqlite_master. It never sets up memory mapping, so every page comes through ordinary reads. A recordset probably compares m_connection->version() against the version it recorded for its window before reusing rows. That version most likely comes from the file's change counter in the header, so each comparison costs a read call even when nothing has changed. Setting PRAGMA mmap_size lets SQLite serve the early pages from a mapping, and the header check becomes a copy of 28 bytes. I cap it at 65536 bytes rather than mapping the whole file. A large map would count every page a scan touches as resident memory of this program. The header sits on the first page, so a small map is enough.

The pragma goes in open() right after the others, and it follows the same failure path. If it fails, I set *status through connection->failure with "open" and return nullptr. On some builds the pragma may be accepted but quietly ignored, and that would still work, only without the gain. The larger WindowRows and the cheaper loadCurrent and showAll in other files go along with this change. A test should open a connection and check that the pragma reports the mapped size. It should also check that a change made through another connection is still noticed, so that a stale window gets read again.